The on-screen rendering test for the word view does not cover the colour word group in presentation mode 3, and it can stop after only a couple of items. A display problem that shows up only for some colour words can therefore slip through. The test should exercise that group and a broader sample of items.

The data-driven test runs a "bundled, gruppenfremd" row with presentation=3 and wordGroup=Obst. For each item it grabs the view, builds a blank image of the same size and format, and records a bool in the set seen. The loop runs at most 300 items but ends as soon as seen holds both values, so it may check as few as two items. That is too few to catch a fault that affects only some words. The Obst group probably does not trigger the case I care about in presentation 3, so I point that row at the Farben group instead and rename it "colours, gruppenfremd" to match.

I keep the early exit once both outcomes have appeared, but add a floor so the loop keeps going until item reaches 20. The 300 cap stays the same, so the run is still bounded. Changing only the loop condition leaves the per-item checks exactly as they are. The "bundled" and "own list" rows also get the 20-item minimum, which only widens their coverage. The test should now show that every colour word sampled in presentation 3 renders correctly inside the innerBox geometry, over at least 20 items.